The design-standard tables (用地加宽, 地面线内插宽, 路堤边坡 and the like) and the track-structure tables are read with almost no checking. A widening of 5,000 km is accepted and ends up in the land-take data and in 横断面数量表. A cell that holds no number, such as 'abc', silently turns into the default row. The track structure's 分段终里程 text is not checked either. Each such table should be refused as it is read, before anything is designed or written. The refusal message should name the table, the row, the column, the value and the allowed bounds, so the user can find and fix the bad entry.

Today a bad value in these tables is caught late or not at all. The detour test shows this. A right-detour 左用地加宽 holding 1e300 m is only noticed once the section is designed, as "右线绕行段0断面YK2+500.000的设计结果中左用地宽的值1e+300不是线路可有的值(应在-1e+07～1e+07之间), 结果文件未写!". That late check only covers a designed result, and only against a broad bound of ±1e7. A value that stays inside ±1e7 but is still absurd for a distance, such as 5e6, passes. So do a non-number cell and a chainage text that does not parse.

I want the check at the point where each table is read. TableNumbers already checks the numeric cells of a line through NeededLineByName and OptionalLineByName with a LineValue kind. Each cell can therefore be bounded by what it holds: a distance by -10000～10000, a slope ratio by 0～100, a chainage by -1e7～1e7. I don't rely only on the result check, because it sees just some fields after design. It also cannot tell a widening from a land-take width, and some values probably reach the quantity table without passing through it. For the track structure's 分段终里程, which is a text and not a number, I add a reader for a chainage-text field. It refuses an empty field, a text that does not read as a chainage, and one whose value lies beyond the chainage bounds. When it refuses, it returns "".

The edge cases worth pinning are these. 'DK1e308' should fail as "不是里程", not be parsed through as a huge number. 'DK20000+000' parses as a chainage, but its value 2e+07 is beyond 1e+07, so it should get the bounds message. 'abc' should give the "不是有限的数" message rather than a default row. A widening of 5e6 should be refused with 5e+06 shown in the message.

Other things have to follow. The standards fixture used base values of 10 × (table index + 1). Those break the new bounds for slopes and percentages, so the bases become table index + 1 with small fractional offsets per row. The drainage kind's type moves to -1, probably because 2 is no longer a type the reader accepts; that still needs a look. The standards test's Read gets an expected result so that a refused table can be asserted. The fill-cut command gets matching cases, including one on a detour's track structure.

In this test file, each new damage has to stop the auto design before any file is written, with the exact message. The detour test keeps its claim that no file and no quantity table changes, and that sectionsDesigned stays 0. It now expects the table-read message instead of the result message. Its comment should point to DetourStretchTest for the case where a designed detour value is still caught at writing.